The custom screen-reader support for the main menu bar, the math line editor, the function-list grid and the help pictures is registered piecemeal, each part at its own moment. All of it should be in place from application start in one predictable way, so that no widget's accessibility depends on which widget happened to be built first.

Right now each module keeps its own factory in an anonymous namespace, taking the class name and the object. Each also has an Install function that calls QAccessible::installFactory once, behind a static bool. TRooster's and THelpPicture's constructors call InstallDialogAccessibility themselves. The menu and line installs are triggered from wherever their callers are, and I still need to find those. The result is three registrations whose timing and order depend on construction, and a constructor side effect that is easy to miss.

I will turn each module's factory into a plain lookup, MenuAccessibleFor, LineAccessibleFor and DialogAccessibleFor. Each takes only the QObject and returns its interface or nullptr. DialogAccessibleFor moves out of the anonymous namespace. The menu and dialog headers forward-declare QAccessibleInterface and QObject. The menu source needs the WrappingMenuBar definition for qobject_cast, so it includes that header. I could simply call the three Install functions at startup instead, but that still leaves three factories. A single application-level factory that asks each lookup in turn, installed once, keeps the order in one place.

Both constructors lose their install calls. The help source no longer includes the dialog accessibility header, and the old Install callers must be rewired to the one registration point.

A test should check four things. The combined lookup yields the right interface for each of the four widget kinds. A help picture reports the Graphic role. Unrelated objects get nullptr, so Qt's defaults still apply.